While publishing, the questions asking whether to trust an unknown host key or server certificate have Yes as the default button, so pressing Enter trusts it. These should default to No, so trusting is a deliberate choice. Also, when a file has changed on the server, I want to answer per file with Overwrite, Skip or Skip All, with Skip as the default.

The prompt interface offers `messageBox` with a style built by adding a button set and an icon. `QtPrompts` always makes the first button of the set the default, so for YesNo the default is Yes, and a caller cannot change that. I will add a style bit, `DefaultButton2 = 256`. It sits above the icon values, so adding it to any button set and icon keeps them distinct. `QtPrompts` then makes the second button the default when the set has more than one. I prefer this to a separate parameter because every caller already passes a single added-up style. It also lets the scripted test prompts record the request in the style they already capture.

The overwrite question needs its own button texts, which the fixed sets cannot provide. So I am adding a pure virtual `choice(text, buttons, defaultButton, caption)` to `Prompts`. It returns the index of the pressed button, uses `defaultButton` for Enter, and returns the last button when the box is closed. The header also needs `QStringList`. The Qt version returns -1 for an empty list and ignores an out-of-range default. Every implementation has to override the new method, including the scripted test prompts and the forwarding wrapper. A test should check that the host-key question's style includes the new bit.